Several audio tests set SDL driver variables with setenv and never put them back. A case that switches SDL_AUDIODRIVER to "disk" or "dummy", or points SDL_DISKAUDIOFILE at a temporary file, leaves that setting behind for whatever runs next in the same process. Each test should see the environment it expects and hand back the one it found once it has finished.

Right now the audio fixture's SetUp builds the output path under the temp dir, then sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to that path and SDL_DISKAUDIODELAY to 1 before initializing Audio. Nothing restores them. The sound-bank fuzz case also sets the driver to "dummy" outright. That leak is the bug. Other suites had the same pattern, and the save-folder tests carried a private Variable class that restores the previous value on destruction. I'm moving that into testing support as ScopedVariable and using it here too, not adding a TearDown that calls unsetenv. Unsetting would wipe a value the caller had set, such as the dummy default from prepareEnvironment.

Order matters. Members are built in declaration order and destroyed in reverse. So I'll make file a member initialized from dir, then declare the three ScopedVariables, then Audio last. That way the variables exist before the engine starts and are restored only after Audio is destroyed, which the comment says. SetUp is left with only the initialize assertion. The fuzz test gets a const local ScopedVariable. What should be checked is that the driver variable after a case matches what it was before.